Options changed while the program runs are not followed through consistently. Only accepting the setup window pushes new options to the retry logic, the request schedule, the tray icon and the phones window. Any other change, such as history being switched off when its file goes missing, reaches none of them. Accepting the setup window also restarts the schedule and rebuilds the phones window even when nothing relevant changed. It can even start the schedule while the start-up cycle is still running. Cancelling reloads the options from disk and discards what is held in memory. Every option change should reach what depends on it, and only that.

Right now `m_context.options` is a plain `Options` value that anyone can overwrite. `startWork` loads it from the settings file. `showSetupWindow` reloads it from disk before the dialog opens and lets the dialog edit it in place. On Accepted it saves, sets whether retry is enabled, calls `restartRequestTimer`, sets the tray icon style, and rebuilds the balance, grid and results. On cancel it reloads from disk again. `historyFileMissing` flips `cbHistory` directly. So the knowledge of "what follows an option" lives in one dialog path. Any other writer is silently ignored, and the reloads from disk can undo an in-memory change if a save had failed.

I want the running options held in a `LiveOptions` object in the context. Changes go through `apply`, which emits `changed(now, before)`, and the current values are read with `values()`. `TrayController` connects that signal once in `startWork`, after the first apply and the first `buildGrid`. That way the initial load is handled explicitly, and later changes go through `optionsChanged`. I use `Qt::UniqueConnection` in case `startWork` runs more than once. The alternative would be a helper that the setup path and `historyFileMissing` both call. But that keeps the burden on every writer, and a future writer forgets it. A signal carrying both old and new values lets me react only to what actually differs.

`optionsChanged` compares field by field. A change to `cbRetryFailed` goes to `m_retry`, and a change to `cbTrayIcon` goes to `m_tray`. A different `refreshIntervalMs()` restarts the timer, but only if `m_requestTimer.isActive()`. During the start-up cycle no schedule runs yet, because it starts when the cycle ends, and after leaving none should run. Restarting unconditionally, as the old accept path did, would start one in those cases. For the phones window I use `settingsDiffer` over the Hint Window and Mark sections from the settings table. That way new columns or thresholds are covered without listing fields here, and `buildGrid` plus `showResults` run only when something shown there changed. `restartRequestTimer` reads the interval from `values().refreshIntervalMs()` rather than the old free function.

The setup window now edits its own copy, exposed as `options()`. On Accepted I apply that copy and save, and on anything else I simply return, so the live options stay untouched and no reload is needed. Phones are still edited in the context directly, so I snapshot `m_context.phones` before `exec`. Only if the list differs do I refresh the balance, the grid and the results. "Save and request" still runs afterwards either way. `historyFileMissing` copies the values, clears `cbHistory`, applies and saves. `afterCycle`, the alert seeding and `saveSettingsNow` read through `values()`.

Other code needs to follow. `AppContext` probably needs the `LiveOptions` member, and `Options` gets a constructor that fills each field with its default from the settings table. The setup window must stop writing the context's options and must provide `options()`. The settings tests can check the defaults against the exact text a save writes, and `FakeAutoStart` moves into shared test support so the setup window tests can drive a `TrayController`.

Tests should pin down several things. The setup window's saved values appear in `window->options()` rather than in the context. Every table key has a control named after it. Cancel, Esc and the close box leave the live options unchanged. Applying a new interval restarts an active schedule and leaves an inactive one alone. A tray icon change reaches the tray. Switching history off through `historyFileMissing` is saved and not lost on the next setup open.